The check that finds the pad panel's top edge in a picture of the main window is private to one test file. The guest-machine test now reads the real program's tiles off the emulated screen and needs the same check. It should be shared, not copied.

Today PanelTopAt sits in an anonymous namespace next to ShowsErrorIcon. It takes a 100-pixel strip starting at x = 1 on the given row. It returns true only when every pixel in that strip has a gray value of at least 235 and the pixel above each one is below 235. In other words, it finds the first light row under the button-face menu bar. Rows below 1, and strips that do not fit inside the image, return false. The guest boot test now captures the program on the guest's screen and has to locate the panel the same way. A second copy would drift, so I'm moving the function, unchanged, into the shared picture-reading code beside BevelAt and ReadTiles.

The explanatory comment moves to the header declaration, next to BevelAt's. The old definition and its comment come out of the original file, which probably still needs to compile and call the shared version through that header. Any build lists that decide which files each test links probably need a look too. The behaviour stays identical, so the existing tests that use it should pass as before. The guest test's own assertions then pin down that it works on frames from the emulated screen.